The history export only writes raw readings and events, always for every device. Users want `--minutes` to export minute rows instead of readings and `--device` to limit the export to one device. Local times that fall in a daylight-saving gap should also parse sensibly.

RunHistoryExport writes readings for `--export-csv` and events for `--export-events`. A file is replaced only once it is complete. The CSV side already has WriteMinutesCsv, and every writer takes a deviceId where 0 means all devices. So exporting minutes for one device mostly means routing options. With `--minutes`, `--export-csv` calls the minutes writer, which gets a MinutesCsvHeader of its own. `--device` resolves to a deviceId and is passed to whichever writer runs. Without it, the id stays 0. I am not adding a separate minutes output flag, because the minute rows replace the readings in the same file. I update the header comment to say this. The command-line parsing and the handling of an unknown device name still need a look.

ParseIsoTime treats a time with no offset as local time. A wall time that the clocks skipped when set forward has no real instant, and how the current code resolves it probably needs checking. I move such a time forward by the length of the gap, so a `--from` or `--to` bound inside the gap still gives a usable instant. Tests should cover four things: a time inside the gap shifts forward by the gap, `--device` filters both readings and events, `--minutes` writes the minutes header, and an unknown device returns 1.